In the Qt window system, every option button created goes into a single window-wide button group, so all options behave as if they were one radio set. Ticking any option clears every other option in the window, even one that belongs to an unrelated choice. The gadget table is meant to say which options belong together. Options should then be exclusive only within their own group, and an option with no group should not untick anything. This matters as soon as the window has more than one set of options, or an option that stands alone.

Right now `OpenWindow` creates one `QButtonGroup`, `options_`, parented to the window. `MakeWidget` adds every `kOption` radio button to it. Qt button groups are exclusive by default, so all radio buttons in the window share one exclusivity domain. That worked while the only options were the English/German pair, and the fake window system hard-codes that same pair. Once the spec carries a `group` field, the Qt side has to honour it, or a second set of options silently interferes with the first.

I want one button group per group number, created lazily the first time an option in that group appears. I'll keep them in a `std::map<int, QButtonGroup*>` and add an `OptionGroup(int)` helper that looks the number up. If it is missing, the helper creates a group parented to `window_`.

The alternative is to build all groups up front in `OpenWindow` by scanning `kGadgets`. But the window system creates gadgets one at a time as it is told to, and lazy creation keeps it independent of the table. Parenting to the window means Qt deletes the groups with it. So `CloseWindow` and `OpenWindow` only need to clear the map, not delete anything. Clearing in `OpenWindow` matters too: a reopened window must not reach into groups owned by a destroyed window.

The edge case is `kNoGroup`, which is 0. An option with no group should behave on its own. If all ungrouped options shared one exclusive group, the old bug would come back for them. So the `kNoGroup` entry gets `setExclusive(false)`, and every other group stays exclusive. Putting ungrouped buttons into a non-exclusive group is harmless. I'd still check that a radio button outside any exclusive group can be unticked and reticked the way the rest of the code expects; `SetTick` probably drives that through `setChecked`.

Other things move in step. `GadgetSpec` now holds its geometry in a `GadgetRect rect`, so `setGeometry` and the label's vertical-alignment test (taller than 40 means align top) read `layout.rect` instead of loose fields. The page-inset constants that this file and the Win32 one each defined locally now live once as `kPageInsets` in the shared header. `AddTab` reads `left`, `gap_below_tabs`, `width_loss` and `height_loss` from there with the same values. The Win32 side handles groups its own way: it marks the start of a group with `WS_GROUP` when the group number changes between controls. The fake system now clears the other ticks of a group generically from the table.

A test should create options in two different groups and tick one in each. Both should stay ticked, and ticking a second option in the first group should clear only its sibling. A second test should show that two `kNoGroup` options do not clear each other. Running the same checks against the fake system keeps it and the real backends in agreement. A reopen test would confirm that groups start empty in a fresh window.